The deal test no longer builds against the reworked engine. Dealing now takes the shuffled pack as a given card order rather than drawing from a random generator, and the shuffle decision must carry the whole pack. The test should feed the deal the same order it expects and keep checking the first leader.

The FoursChooseTheFirstLeader test seeds an rng and computes the expected `order` with `deal_order(rng)`. It then calls `DealSteps::deal(rng)` and compares the dealt events against that order. The engine is moving randomness out of dealing. The shuffle becomes a decision that carries the full card order, and the gate now checks it as a whole pack (every card once, `kCards` of them). So `deal` probably takes an order and no longer takes a generator. The smallest fix is to pass `game::shuffle_order(rng)` and include "model/shuffle.h". Building a vector by hand would lose the tie to the real shuffle.

I need to check that `shuffle_order` draws from the rng exactly as `deal_order` does. Otherwise the test's two calls, which both advance the same rng, could diverge. It also needs a look whether `deal_order` itself now goes through `shuffle_order`. The test should still pin down that the dealt sequence equals the expected order and that a four picks the first leader.